Plotting a spectrum to SVG gives a file that is far too big. A full spectrum drawn from tens of thousands of channels turns into a huge vector document, where the PNG of the same plot is compact. An SVG of a full spectrum should stay small, a few hundred kilobytes at most. When it is rasterised at its own size, it should light exactly the same graph pixels as the PNG drawn from the same file. That way the two output formats agree, and SVG export is practical for real spectra instead of choking viewers and disk.

Today `Draw` handles both outputs the same way. It maps every spectrum point to a pixel (x, y) inside the plot and collects these into a QPolygon. It then sets a one-pixel cosmetic pen in the graph colour and calls `drawPoints`. For the QImage this is cheap and exact. For the QSvgGenerator each point becomes its own vector element, and a spectrum with tens of thousands of channels produces one element per channel. Most of these pile up in the same few hundred pixel columns, so the file size comes from repetition, not from detail.

The obvious fix is to skip duplicate pixels, but that alone is not enough. Per my estimate, even one small rectangle per distinct lit pixel would still take some 3 MB for a full spectrum. A noisy spectrum lights long vertical streaks in each column, so the natural unit is a vertical run. My plan is to mark the lit pixels in a w×h byte grid and walk each column top to bottom. For every run of lit pixels I add a pixel-aligned rectangle with width 1 and height equal to the run length to a single QPainterPath, then fill that path once in the graph colour. A single `fillPath` emits one path element instead of thousands of separate ones. Integer-aligned rectangles should rasterise to exactly the pixels the PNG's points cover, so the two formats stay pixel-identical. The grid is indexed column-major, x times h plus y, so each column is contiguous for the scan.

Bounds need care. The points loop already keeps only x in [0, w) and y ≥ 0, and it clamps y to at most h − 2, so every point indexes inside the grid. Duplicate points simply set the same byte. A run that reaches the bottom of a column ends at h, and the inner while loop checks `y < h` before reading. Empty columns add nothing. The grid costs w·h bytes, which is fine at plot sizes.

`Draw` gets a `vector` flag so the raster path keeps exactly today's pen and `drawPoints` behaviour. The PNG call passes false and the SVG call passes true. I also need `<QPainterPath>` and `<vector>` includes. The min/max markers and the modulation amplitude drawing stay as they are. Those are few elements, so they don't matter for size.

The test should build a full synthetic spectrum with noise plus a broad line, and plot it to both SVG and PNG through the command line. It should assert that the SVG stays under 300 kB. It should then render the SVG with QSvgRenderer into an image of the PNG's size. Text needs fonts, so this needs its own offscreen QGuiApplication. The test compares pixels in the graph colour, 0x00CC00, and requires that enough pixels are lit for the check to mean something. It also requires that no pixel differs between the rasterised SVG and the PNG.